Consumers of the print-on-demand order list (the polling service and the sales dashboard's analysis) can only get every order as one complete list decoded from the reply. For large replies that holds the whole list beside the parsed document and body. They need the orders one at a time, in reply order, with the same records and failures.

Today decodeList parses the reply into a document and decodes its root into a full QList<PrintondemandOrderDTO>. The polling service and the dashboard's POD load both take that list and then walk it record by record, so at peak the body, the parsed document and the whole DTO list are alive together. The header of this service class is where callers see that API. I am adding a static visitList that hands each decoded DTO to a callback in reply order and first reports the record count through an optional callback. decodeList then becomes a thin wrapper that collects into a list and reserves on the count. visitList still maps JsonError to decodingError, so callers see the same error type. The header needs <functional>.

I want it in this class rather than making callers reach into PrintondemandListResponse::visitBody, so that they keep one decoding entry point and one error type. I have to document that records handed on before a failure are not taken back, because a visitor may already have acted on them. The call sites in the polling service and the dashboard switch over. Tests should check that visitList and decodeList give identical records and error messages, including the "data[i]" place prefix. They should also cover an empty list, a reply whose count arrives before any record, and a malformed record partway through, after which the earlier records have been delivered and a decodingError is thrown.